The runtime has no platform-level way to get heap memory for its own values, such as string stack blocks and per-thread state, or to release per-thread state when a thread ends. That state has to stay usable until the thread's C++ thread_local destructors have finished. Owned strings pass between the runtime and programs, so they must be freeable with the C library's free.

The platform header currently covers file operations such as RemoveFile and AppendToFile, but nothing for memory or thread teardown. Per-thread objects need memory that can run out cleanly. An allocation failure should return null and set last error 8, and the caller decides what to do; the new thread-object allocator reports runtime error 501 and exits. I am keeping the blocks as std::malloc blocks rather than hiding them behind a custom heap, because strings change owners with programs and have to stay freeable with std::free.

For thread end, a thread_local destructor would run too early, since other thread_local destructors may still touch the state. I want a hook that runs after them. Each link lives inside the object it releases, so arming it allocates nothing, and that also works when memory is low. Links run newest first. A link armed while the links are already running still has to run. The main thread's links are skipped at process exit. Arming can fail when the system gives no per-thread slot, and then it returns false. Tests should check that order, the late-armed link, and that the hook runs only after thread_local destructors.